The editor's GL view redraws on every tick even when nothing visible has changed, and that burns GPU and CPU for nothing. Frames should be drawn only when something is owed, such as a new curve table. For that, the editor must be able to tell when the pending curve table has changed since it last looked.

PendingCurveLut is a mutex-guarded handoff. The message thread's setter stores the table in pending and sets dirty and hasTable. takeIfNew, on the render thread, copies the table out when dirty is set. The dirty flag only answers "is there something new for the render thread to take", and reading it would mean taking the mutex. Nothing outside can ask "has anything been set since I last checked" without consuming the table. The editor's scheduler needs exactly that question answered, just as the overlay publication and the control snapshot now answer it.

So I add an atomic uint32 counter, sets, bumped inside the setter, and a lock-free version() that reads it with acquire. The increment sits where the lock is already held, and an atomic read lets the message thread poll every tick without blocking the render thread. The view sums this with the overlay's version into publishedVersion. Only inequality matters, so unsigned wraparound is harmless. A test should check that every set changes version() and that takeIfNew leaves it alone.